The cDIBSection tests, like several other test files, each carry private copies of the same plumbing. They create and remove a temporary folder by hand, install and reset a message-box handler, wrap calls to catch runtime errors and compare their numbers, and call turbojpeg directly to make a small JPEG. They also lean on helpers scattered under the platform test folder in separate namespaces. The copies drift apart and hide what each test checks. The tests should use one shared set of helpers instead, keep exactly the same checks and outcomes, and read more plainly.

Today the DibSection fixture does a lot of setup itself. In SetUp it installs a message-box handler that pushes every request into a vector and answers vbOK. It builds a "quorvane-dib-XXXXXX" pattern under the system temp directory, runs mkdtemp with an ASSERT, and records the GDI object baseline. TearDown clears the handler, removes the folder, and checks that the GDI count is back at the baseline. The file also has errorOf, which runs a std::function, catches platform::RuntimeError, and returns its number, or 0 if nothing was thrown. tinyJpeg drives tjInitCompress and tjCompress2 by hand. The BMP-loading tests and the thumbnail tests repeat the same temp-folder and decode work, so I want all of them on one shared support layer.

I am moving this plumbing into a common testsupport namespace. The temporary folder becomes a member object built with the "quorvane-dib" prefix, and it creates and removes itself. The message-box capture becomes a recorder member, which probably installs its handler on construction and removes it on destruction. The error check becomes an EXPECT_RUNTIME_ERROR macro that takes the expression and the expected number. tinyJpeg becomes a call that builds an 8×8 grey image and encodes it with 4:2:0 sampling at quality 75, the same settings the current tjCompress2 call uses. The fixture keeps only the GDI baseline in SetUp and the leak check in TearDown. That check matters most here and stays unchanged.

I could simply lift errorOf into a header, but a macro reads better at each call site and can name the expression when it fails. I still need to confirm it matches what errorOf did. An expression that throws nothing must fail, and a RuntimeError with the wrong number must show both numbers. Other exception types are not caught by errorOf either, so the macro should not swallow them.

The message-box loop in LoadFailureShowsOneBoxAndLeavesNothing needs care. It currently clears the vector at the top of each pass and then checks that exactly one box arrived. The recorder's take() should remove the box it returns. If it does, the count is back to zero after each pass, the clear becomes unnecessary, and the final "boxes_.empty()" checks elsewhere keep their meaning. If take() only peeked, the second pass would see two boxes, so I must check that it pops. The directory case now passes dir_.path().string() rather than dir_.string().

Lifetimes also need checking. The folder and the recorder are now destroyed after TearDown, not inside it. That should be harmless, because the GDI check does not depend on either. The mkdtemp ASSERT also leaves SetUp. The folder helper has to fail loudly on its own if the folder cannot be made, otherwise later writes would fail less clearly. The write() helper switches to dir_.file(name) and testsupport::writeBytes. The bmptest and gditest names become testsupport::TestBmp, allKinds, kindNamed, maxDifference, Rgb and Canvas, and the includes move to the tests/support headers. A few long lines get wrapped.

No behaviour of cDIBSection changes, so these tests are still the proof. The overflow cases must still expect kErrOverflow for each call. The load loop must still compare pixels within tolerance. The failure loop must still see one "Can't load BMP image" box with style 0 and title "Quorvane" per file, and the GDI count must still return to baseline. I also want the shared helpers themselves to behave: the recorder answers vbOK and take() pops, the folder is gone after destruction, and the encoded JPEG still fails to load as a BMP.